Signing in without windows, for commands run from a script, only works through the whole application object, and it uses the exit codes of the PDF export command. A scheduled task or any other command cannot reuse it without taking on both. The messages are also thin. An unreadable password file does not say why it failed, a refused sign-in does not name the user, and console output carries a caption prefix that scripts do not need. I want one reusable sign-in that returns a clear reason when it refuses, and that always requires the posting right.

Today the `Headless` namespace does three things. It reads the password with `readPassword`. It connects both of the program's connections and reads the hospital record through `connect(ZudApp&)`, which turns a `DbError` into a `Failure`. Then it signs in through `signIn(ZudApp&, …, bool postingRight)`. Every step throws `Failure` with an `ExitCode` from the same header, and those are the export command's exit codes. So the sign-in code depends on `ZudApp` and on one command's exit codes. The caller also has to call three functions in the right order and pass a flag that the only caller always sets to true.

I want one entry point that takes only what sign-in touches: the data module `Tdm_1`, the `Session`, the user name and the password file path. It returns a small `Refusal` value instead of throwing. Its kind is `Setup`, `Credentials` or `PostingRight`, plus a text, and it tests false on success. Each command then maps a refusal to its own exit code. That is why `ExitCode` and `Failure` move into the export command's file. Config goes through `Config::readFile` with `Config::fileName` rather than `ZudApp::readConfig`, and only `dm.db_1` is opened. That keeps `ZudApp` out of this file. The posting right becomes mandatory because every headless command prints or exports summaries, so the flag goes away.

I will not catch `DbError` here. An unreachable database is not a refusal, and the header should say that it throws. Whether the export command already reports a thrown `DbError` with the right exit code still needs a look. The work that `connect` did beyond sign-in moves to the caller, after a successful sign-in. That means opening the report holder's connection, `f_Report->db_1`, and calling `openCompanyInfo`. The export command then maps `PostingRight` to `RightMissing` and every other refusal to `SignInRefused`. Its comment on `SignInRefused` should say "no password" rather than "the password could not be read".

There are some edge cases in reading the password. A path of "-" opens stdin, and any other value sets the file name first. Only the first line is read. Trailing `\n` and `\r` are chopped in a loop, so CRLF files work. An empty file yields an empty password, which then simply fails `findUser`. When the file cannot be opened, the text should include `file.errorString()`. The credentials message names the user and mentions a removed user. The session is signed in and `recordSignIn` runs before the posting-right check, as it does now, so a user without the right is still recorded as signed in when the command stops.

`ConsoleMessages::show` should print only the text to stderr, with no caption or default caption. Scripts read that output line by line. Confirmations are still answered No by returning false for `Kind::Confirmation`.

Tests should cover these cases:
- Success returns a refusal that converts to false.
- A missing password file gives `Setup` with the OS reason in its text.
- A missing config.txt gives `Setup` naming the current directory.
- Wrong credentials give `Credentials`.
- A valid user without `postCF4` gives `PostingRight` while the session is already signed in.
- CRLF and stdin input pass the exact password.

The export command's exit code for each kind should be pinned, including that a missing config.txt now takes the refused-sign-in path.